The quit-check test program repeats, step by step, the start-up sequence that another test already has as a helper: splash ticks through to the main window, open a game, start its first question. These two copies can drift apart. Both programs should use one shared start-up routine so they always reach a question the same way.

In main, the program calls program.Main(), ticks the splash window from 1 through SplashWindow::HandOverTick, takes the main window, triggers its gameOpen action and calls program.game().Start(). Another test has exactly these steps in a startAQuestion helper in its anonymous namespace, which returns the MainWindow. These are two copies of one player-like start-up. If either copy changes, for example the hand-over tick or how a game is opened, they quietly stop agreeing.

Rather than copying the helper, I move startAQuestion out of that test's anonymous namespace into a shared startaquestion.h. Both programs include it, and main takes its MainWindow pointer from the call. Nothing after that changes: the stubborn window and the menu or close path still work on the same main window. The build setup probably needs the new shared file listed for both test programs, which I still have to check. There is no new behaviour to test here. The existing runs should report the same facts and exit codes as before.